A saved game can carry a game mode that no game ever passes through, and such a file loads anyway. A player name or password longer than its field is also accepted without complaint. Both should be refused with a message that names the real fault. The launcher's header reader should likewise refuse a bad mode, and it should skip every tag the save writer writes.

Right now the game-state tag for the mode simply stores whatever byte it reads into phaseState.GameMode. The header reader skips that byte without looking at it. The constants in this header define the phases and sub-steps. They leave gaps (15–16, 25, 27–29, 38–39, 67–79), and values past 80 only come from the overlay offsets of 200 and 400, which a file never holds. I want one predicate that both readers can call. The simplest form is a small constexpr table of inclusive ranges, {0,14}, {17,24}, {26,26}, {30,37}, {40,66} and {80,80}, scanned in a loop. Listing all the constants one by one would be longer, and it would fall out of step with the table if a phase were added later.

The loader should reject a bad mode with "game mode N, which no game has". It should only check after confirming the read did not fail, so that a short file is still reported as cut short. The header reader's skip for tag 0 should then become that same check. Names and passwords need a whole-line read that is refused when the line is too long. Tests should pin modes 19 and 80 as loading, and modes 15, 81 and 255 as refused, along with the exact length messages.